A document saved by a newer version of the program will not open in this one. A frame of a plot kind we don't know is rejected, and so is a data-file encoding number beyond our list, even though the rest of the document is fine. Such documents should open, and on save they should write back those frames and numbers exactly as read. The real problems should be refused as invalid instead: parameter bit sets, counts and selection kinds outside their meaningful range, and a line the reader gives up on for being too long.

Today the reader is strict where it should be tolerant. `$DATAFILEENCODING` goes through `Ranged(0, kLastEncoding)`, so any number past the last encoding makes the whole load invalid. `ReadFrame` reads `plotType` with `Ranged(0, 2)`, so a newer kind is refused. The writer has matching guards: it fails on an encoding outside the range, and `Fail`s on an unknown frame kind. Meanwhile the scalar-info fields (`parameters`, `independentParameters`, `parameterCount`, `selectionKind`, `selectionMask`) and a vector's `selectionParameters` are taken as any integer. That lets garbage into structures that later code probably treats as bit sets or small indices.

For the encoding, I keep the number as a plain `Int` and drop the write-side check, so it round-trips unchanged. Deciding whether the encoding is usable belongs to the import. The import refuses an unknown number, but the document stays open. With that, `kLastEncoding` has no users left. I should still check that nothing elsewhere depended on the loader clamping this value.

For frames, any integer is accepted as `plotType`. Kinds 0 and 1 keep their readers, and 2 becomes an explicit case for the contour reader instead of the default. Anything else, including negative values, reads only the frame line (kind, title, plot flag) and nothing more. That rests on the assumption that a newer kind's extra data is not in lines we would then misparse. The writer mirrors this: it writes the frame line and skips the body. I prefer this to preserving unknown trailing lines verbatim. That would need a way to know where a newer kind's block ends, and the format does not give one.

To tighten the other fields, I add a `Mask(allowed)` helper on the record that throws `ReadFailure` when any bit outside `allowed` is set. It uses `kParameterBits` = 1|2|4|16, for t, x, y and element. Negative numbers fail naturally, because their sign bit lies outside the mask, and the most negative int is covered too. `parameterCount` becomes `Ranged(0, 4)` and `selectionKind` becomes `Ranged(0, 3)`.

The overlong line case is subtler. `loadfile` feeds `file.ReadLine` straight into the reader, so a line that exceeds the reader's limit probably just looks like end of file. The document would then come out as "not a document" or truncated rather than invalid. The source lambda will now throw `ReadFailure` when `ReadLine` returns false and `LineTooLong()` is set. `ReadFailure` already turns into an invalid result for later records, but the first-line read in `Read` sits outside that handling, so I wrap it and return `kLoadInvalid`. Whether every other call to `lines_` sits inside an existing catch still needs a look.

Tests should move "encoding 7" and "unknown kind 3" out of the damaged list. In their place go cases for a parameter mask of 8, independent parameters of -1, a parameter count of 5, a selection kind of 4, a selection mask of 32, and a vector selection of INT_MIN. Each must load as invalid while keeping the earlier records. A separate round-trip test should open a document with encoding 9, a kind-7 frame, a contour frame and a kind -4 frame. It should check the fields read and that writing reproduces the input lines exactly.